The JSON report can only be built as one finished string after every file has been analysed. It should be possible to write the report while results are still arriving. Text fields should also be handled as UTF-8 rather than wide strings, and the output must always be valid UTF-8.

Right now buildJsonReport is the only public way to get the JSON document. It writes the fixed opening, then for each record a comma (except for the first), a newline and the record, then "\n]}". The per-record writer is hidden in the anonymous namespace, so a caller that wants to stream records as they finish cannot reuse it. I will expose three pieces: the opening, the closing, and the record writer under a public name. buildJsonReport will then be assembled from those same pieces, so the streamed output and the batch output cannot drift apart. The header comment will give the exact order of the separators, because the comma-then-newline rule is easy to get wrong.

jsonQuote moves from std::wstring_view to std::string_view. Because arbitrary bytes can now reach it, it has to run them through sanitizeUtf8 so that invalid sequences become U+FFFD. The check status now goes through verdictText, and the file name goes through displayName. Callers that still pass wide strings need checking. Tests should confirm three things. First, the pieces concatenated in the documented order are byte-identical to buildJsonReport, for zero, one and several records. Second, invalid UTF-8 input is quoted as U+FFFD. Third, the output stays locale-independent.